When the copy run is asked to carry each photo's creation date, a copy that cannot take it goes unreported. The user believes the dates were kept when they were not. This happens with a source whose date cannot be read, or with a disk that lets the user write files but not date them. The end-of-run report should list such copies, with the cause when one can be given.

Today `Copymode` calls `SetCreationDate` only when the source's date can be read. A failure only leaves a trace line, and an unreadable source date is skipped without a word. I want `Copymode` to hand back a date error next to `writeError`. It should be empty when the date was carried, 0 when the source's date could not be read, and otherwise the target's error number. The run's omissions can then list those copies at the end. Turning the number into words gets its own declared function, `DateNotCarriedCause`, so the run and the tests share it.

I don't reuse `NotWrittenReason`. The copy was written, so its name and folder are not the cause, and blaming them would mislead. EPERM and EACCES mean the file belongs to another owner, as on a key mounted for everyone, so only that owner may set times other than now. EROFS, EIO and a gone disk get the same words as a failed write. Any other code gets a cause only if the parent folder's disk is unreachable, and otherwise "", because a guess is worse than silence. A test should pin each case: EPERM, EACCES, EROFS, EIO, ENOTCONN, 0, and EINTR and ENOENT giving "". It should also check that a carried date leaves the error empty. While in this header, I'm also making the `MakeTargetFolders` comment say that it looks `target` up in the last folder, and that it fails when a folder on the way cannot be looked into. `folder` is filled only for a missing folder that could not be made.